A newly created installation has no supervisor code. The database creator builds the four files, but funeconf.db holds nothing for checking a supervisor, so there is nothing to check against at first use. A fresh installation should get a supervisor code. It should either be a six-digit code drawn at random or one the installer gives, and a given code must be one to six digits. Only its hash should be kept in the configuration file, never the plain digits in any of the files.

Today the creator's constructor keeps only the program folder, the data folder and the demo flag. criar() then opens each base in turn, runs its guião and optional demo script inside one transaction, and commits. Nothing about a supervisor is written anywhere. I'll give the creator a code member that starts as Supervisor::gerarCodigo()'s draw, plus a setter that refuses anything Supervisor::codigoValido rejects and keeps the old code when it does. I'll let Supervisor own validation, drawing and hashing, not inline a hash here, so the login side and the creator agree on one format. The write belongs inside the Config base's transaction, just before commit. That way a failure rolls back with the rest and the existing cleanup of begun files still applies.

The catch block currently builds its message from fase and the guião name. A failure while storing the code isn't a guião failure, so I clear fase before the write and branch on an empty fase to report a supervisor-code error instead. The test should check several things. A drawn code is valid and six digits long. Bad inputs ("", seven digits, a letter) are refused and leave the code unchanged. A given code verifies as Certo and another as Errado. The plain digits appear neither in the Instalação rows nor in any created file's bytes.